While an area is being picked for a rescan, the scan tool keeps its red area overlays and the surface cursor's reference overlay in the view's buffer list. The view removes or rebuilds that list on its own: Scan List Delete, leaving the area mode, and any edit that rebuilds every buffer. Afterwards the tool can point at buffers the list no longer holds. The picked area then loses its overlay, and taking it back can disturb other objects' buffers. This should work for every tool kind, and a regression test should cover it.

Today the view treats the device's buffer list as if only the document owned it. `RemoveDeletedFromDisplay` copies the list and drops every polygon buffer that no object owns and that is not the poly mesh's. The scan tool's red overlays are polygon buffers with no owning object, so a Scan List Delete sweeps them out while the tool still holds their pointers. `BuildBuffers` runs on a list the base has already emptied and only puts the document's buffers back, so an edit such as Invert drops the overlays the same way. Later, `RemoveLastArea` works from pointers that are no longer in the list. The overlay is gone from the screen, and removing it again can touch the wrong entries.

The fix keeps the tool's overlays tied to the tool. `RemoveDeletedFromDisplay` first asks the tool for its overlays through `CollectOverlays` and skips those buffers. `BuildBuffers` is split so that the document's part becomes `BuildDocumentBuffers`, and the view then calls the tool's `RestoreOverlays` so the overlays follow the rebuilt document buffers. One case needs the opposite treatment. On `GLVIEW_UPDATE_INITIAL` everything is made anew in a new container, and a tool built on the former objects should not get its overlays back, so the pick and scan tools are deleted before that rebuild. I considered deleting the tool on every rebuild, which the initial-update path might seem to suggest. That would throw away the area the user just picked, so I keep it to the initial update.

Leaving the mode is a different kind of removal. `ID_CANCEL_AREA_MODE` hides the surface cursor and removes its reference overlay. So the tool should keep its area overlays but lose the cursor's, and the overlay count afterwards is the count before minus the cursor overlays. Only `CSelectScanEx` tools have a cursor, so for the others that count of cursor overlays is zero.

The test has to cover every tool kind: point, planar, line planar, rotary and line rotary. The planar kinds use the plane sample and the rotary kinds use the rotary scan. Each kind is crossed with the three actions. For the delete case the test removes the last object of the tree, which is the plane sample's middle rescan or the rotary scan itself. It then sends `UPDATE_HINT_REMOVE_DELETED` and `UPDATE_HINT_ADD_ALL`, as the Scan List does. After pumping, I check four things. The view still has the same tool. Its overlay count is as expected. Every buffer it holds is still in the list. Taking the area back lowers the list count by exactly the area overlays, and every object's `m_pBuffer` is still in the list after that.

The drawing thread reads this list, so the test stops `g_drawThreadCtrl` before calling `RemoveLastArea`, as the view does before it changes the list. A `ScriptedMessageBox` records any box, and the test expects none, so a hidden warning cannot pass as success. The delete and the edit leave the document modified, so each pass clears the modified flag to let the next sample open without a question.

I also check, in each pass, that the area has its overlay before the action: the held count must be larger than the cursor count. Otherwise a tool that never built an overlay would pass every later check. The test needs `std::find` over the list's range, the includes for the message box script and the draw thread control, and a label for each kind and action so that a failure names the combination that broke.